A stuck send queue is reported per machine, although the queue belongs to the database. When one database's queue stops falling, every machine it lists produces its own "parada" event and is counted separately. The operator then sees duplicated alerts for what is a single problem.

I want one event per database endpoint when its send queue stops falling, naming the endpoint, the 30-minute window and how many records wait. I want one more event when the queue falls again. The fleet summary and the monitoring-plugin line should also call this a stuck queue ("fila parada", perfdata `filas_paradas`), not a stopped machine.

Today `FleetWatch::update` walks the snapshot rows. For each machine row it builds a `MachineStatus` and pushes that row's `stuck` flag into a parallel `std::vector<bool>`. Both go to `machines_.update`, so stuck transitions come out of the per-machine tracker, one per machine. The stuck state is really about the database's send queue, and the `StuckWatch` rework now decides it that way: records waiting and a count that has not fallen over refreshes spanning the window. So every machine row of one instance carries the same flag, and the per-machine path repeats it.

My plan is to collect one machine row per instance while walking the rows and keep the previous stuck state per instance in a member map. I compare the two and emit "Integração parada" or "Integração normalizada" only on a change. The text uses `endpointText` of that row, and the singular "registro a enviar" is used when `toSend` is 1. Then `machines_.update` no longer takes the stuck vector. I considered leaving the per-machine events and collapsing duplicates afterwards, but that would fight the tracker's own output.

On the edge cases: I replace the map wholesale each update, so an instance that leaves the answers is forgotten, as endpoints already are. An instance first seen already stuck counts as a transition from not stuck, which is fine because `StuckWatch` never assumes stuck at start. The summary and plugin line also need the new wording; whether the count there goes per database is something I still have to check in the summary code.

The test should pin this down with two machines whose rows share one instance and are both marked stuck with 12 to send. It expects exactly one event, with the title and full endpoint text. After clearing the flags it expects exactly one "fila de envio normalizada" event. The summary cases need updating for "1 fila parada" and `filas_paradas=0`.